When an embedded image draws a child onto a larger canvas, whether a given canvas pixel shows the child or the background depends on the scene being decoded. Fractional scene positions, clipping and readers that report the size of their nearest resolution level for an in-between magnification can all shift the child's edge. Adjacent tiles or strips can then disagree at the seams. Each canvas pixel should belong to the child by one fixed rule at any magnification. Separately, a child with no geo-coordinate is reported as out of memory; it should be reported as unsupported.

Today mapSceneToChild subtracts the rounded child offsets from the scene's position and lets an LTINavigator clip the result against the child at the scene's magnification. The decode path is built on that clipped scene. beginChildRead takes the scene, readChildStrip carries both an unclipped and a clipped scene, readChildStripThroughScratch fits columns and rows, and m_firstStrip and m_lastStrip track the range. The child's footprint is therefore whatever the navigator makes of a particular scene's fractional extent. A strip boundary or a tile origin can round a column or row in or out differently from its neighbour, so the edge of the child is not stable across scenes.

I want the footprint to be a property of the magnification alone. For a magnification, the child occupies canvas columns from getChildColOffset(mag) onward, for a count equal to its width at that magnification. Rows work the same way from getChildRowOffset. The width comes from getDimsAtMag, but a reader may answer an in-between magnification with its nearest level's size, so I cap it at ceil(child width × mag) and the same for height. The child then never claims more canvas than it can cover. A small Span of half-open integer bounds holds this. childCanvasSpan gives the canvas rectangle, and childSpanOf intersects a scene's whole columns and rows with it and expresses the result in child pixels. mapSceneToChild keeps its signature but is defined by this rule, and its comment says so. getChildEndRow exposes one past the last covered canvas row so callers can split strips at the child's bottom edge. I prefer this to adjusting the navigator's rounding, because any per-scene clipping will keep reintroducing scene dependence.

The read state changes to match. It records the span of the read in progress, the rows of the open child read, the next strip's first row and its index. The readers become readChildRows, readChildSceneInto and readChildStripInto, with readChildRows taking an integer span rather than a pair of scenes. Edge cases: a non-finite or non-positive magnification, a failed getDimsAtMag, a missing previous stage, and any empty intersection all yield false. The offsets can be negative, so the bounds are 64-bit. Because the multi-resolution filter sits under many children, it also needs exact pass-through only at factors of exactly 1, plus whole-pixel column and row mapping, so resampled children honour the same grid.

For the constructor case, I record whether the child lacked a geo-coordinate. initialize can then return LT_STS_Unsupported instead of LT_STS_OutOfMemory when no canvas geo-coordinate exists. Tests should decode one region whole, in strips of varied heights, and as offset tiles, at fractional magnifications, and check that the results are identical pixel for pixel. They should include a reader that reports a larger level size for an in-between magnification, and a child with no geo-coordinate.